The invoice list and the order list both set up the same filter panel (number, project, customer) and the same quick filters over their list query, each with its own copy of the code. The two copies differ only in the query alias, so a fix to one list can easily miss the other. Both lists should keep behaving exactly as they do now, with the shared setup kept in one place.

Today the TForm_Rechnung constructor labels the filter items one by one with Filter_Beschriften: the pre-filter without a caption, "Nummer", "Projekt" with the hint "Bauvorhaben" and the caption on the left, and "Kunde". Its datenlesen then registers four SetzteSchnellFilter calls; the pre-filter's SQL fragment is empty and the other three all start with "and r.". TForm_Auftrag repeats the same block with "a." in place of "r.". The only real difference is the table alias, so I'll put the labelling and the quick-filter registration next to the other shared Beleg helpers, Beleg_Spalte and Beleg_Betrag. They become two free functions that take a TForm_Basis_MDI_Grid and, for the filters, the alias. Each fragment is built as "and " + alias + "." + field, which gives the same strings as the current literals.

Using free functions means Filter_Beschriften has to be public on TForm_Basis_MDI_Grid. Right now it sits under protected, next to Spalten_Setzen, so I'll move its declaration and comment. SetzteSchnellFilter is already public. Whether li_VorFilter_1, li_FilterText_1_Basis, li_Filtertext_2, li_FilterText_3, VorFilter_1 and FilterText_1 to FilterText_3 are reachable from outside still needs a look. The helper file also needs the QComboBox and QLineEdit includes. A test should check that both lists still register exactly the same filter SQL per alias, for example "and r.Nummer::text ~likeV~ " and "and a.Kundenname ~likeV~ ", and that the captions and hint stay the same.